When the script hides the HUD with ShowHud 0, the HUD still acts on the pointer in the world's screen. Its mouse-over region still shows the arrow. The stat bars and named controls still show their tips. The minimap still tracks hover. The curbside, hint and boost icons at the right edge still answer. The world under these pieces gets no cursor query and no presses, although nothing is drawn there. While the HUD is hidden, the pointer should pass straight through to the world, as it does where no HUD piece is present. Showing the HUD again should restore the old behaviour.

Today PointerOverHud handles the HUD form's pieces and the right-edge icons for a move in the world's screen, one after another. It takes the arrow over the form's MOUSEOVER_REGION and gives ShowStatTip and HoverHudControls a chance to end the move. It darkens INFO_BUTTON and SPECIALS_BUTTON and checks the open actor menus. It then updates the minimap hover and tries the curbside, hint and boost edge icons. None of this consults game.hudHidden. The same holds for PointerOverHudPieces, which asks HudUnder and WorldClicksEndAt. So a hidden HUD still claims the cursor and ends moves that belong to the world.

The press side and the other pointer routes are being taught the flag in their own places. HudUnder and WorldClicksEndAt return false when the HUD is hidden. ClickHud passes the press on, and FinalClickStage skips its HUD and column checks. The patient bar, active perks and edicts hovers return early. Because of that, PointerOverHudPieces needs no change of its own, only a comment saying why it already behaves. What remains is the part of PointerOverHud that reads the HUD's form and lists directly.

Scattering `!game.hudHidden` over each step would be easy to get wrong, since several of them return early. I would rather move the HUD's own pieces into one helper, HoverHudPieces, and call it once under a single guard. Those pieces are the mouse-over region, the stat and control tips, the minimap hover and the three kinds of edge icons. The helper returns kRTSuccess where the old code ended the move and kGoOn otherwise. The caller returns early only on a result that is not kGoOn. I need to confirm that kGoOn converts to false for that test to read correctly.

Some things stay outside the guard on purpose. The hands-off cursor and the clearing of SkillHover are not HUD pieces. The actor menus are separate forms that can stay open with the HUD hidden. The two buttons still go dark on every move, so none stays lit once the HUD is hidden. ForgetHoveredProp still runs whenever nothing ended the move, so a prop marked earlier is still released.

Moving the helper's call below the darkening changes the order of steps. The buttons now go dark before HoverHudControls runs, and it probably lights the one under the pointer again. Before, a tip or control that ended the move skipped the darkening entirely. The menu check also now comes before the region and the tips. Every one of these steps takes the same arrow and respects move.handled, so I expect no visible difference. Still, I want to check that HoverHudControls really relights the button it hovers, or a hovered button would flicker dark.

The test belongs in HudOverWorld, which already places a HUD piece over Nina and checks that the pointer and presses stay off her. For each case, with the piece still present, it should call ShowHud 0. Then the move should reach Nina's CheckConvoTarget, a right press should open the doctor menu, and a left press should select her. After that it should call ShowHud 1 and repeat the same checks with the piece removed. A shared lambda keeps the two runs identical. I would also add a case at the top border of an edict row, so the edge of the edict hit area is covered too.